The next-page finder only works by doing: it looks through the shown page for the element that the template's next-page rule describes and clicks it at once. There is no way to ask which element it would choose, which alternative of the pattern matched, or which element would actually be clicked when the link rule's delay moves the click to a following link. That makes the matching logic hard to test without a live page, and hard to preview or debug. I want that choice available on its own, with no click, while turning the page behaves exactly as it does now.

Today `TurnToNextPage` does everything in one pass. It returns false for an empty pattern or one with no alternatives, or when there is no document. Otherwise it asks the document for `nextPageCandidates`, using a look-ahead of `kDelayLookAhead` when the rule is the link rule with its delay and 0 in every other case. It then walks the candidates from last to first and skips elements whose tags are not candidate tags for `rule.linkType`, because those are listed only because they follow a candidate. On the first alternative that matches, it writes the debug line and, for the link rule with its delay, takes the target from `delayedTarget`, which returns a reference into the vector. It clicks that target and sets the status-panel link when the target is an A element. The choice of element cannot be reached apart from the click, so checking it needs a real `Document`.

I want to move the choice into a pure function over the candidate vector and the rule. It returns the index of the matched element, the index of the element to click, and the alternative that matched, or nullopt when nothing matches. `delayedTarget` should return an index rather than a reference. Indices let the caller read the title, handle and href from the vector it already owns, and the result never holds a reference into that vector. I considered mocking `Document` for tests, but that leaves the logic tangled with I/O and makes every test build a fake page. A callback in place of the click would be clumsy for the same reason. A plain result is simpler.

The look-ahead has to agree between the listing and the choice. If a caller lists candidates with the wrong look-ahead, the delayed target goes missing without any error. So I will expose the look-ahead as its own small function of the rule, and `TurnToNextPage` will call it too. The choosing function still works out `linkRule` from `rule.delay` and `rule.type == kNextPageByLink`, in the same way the look-ahead function does.

Behaviour must stay the same. `TurnToNextPage` keeps its early returns for an empty pattern, an empty alternatives list and a null document, so nothing is listed in those cases, just as before. The debug line still uses the matched element's title, the click still goes to the chosen target, and the status text is still set only when that target is an A element. In the choosing function an empty pattern returns nullopt directly. An empty alternatives list needs no special case, because the inner loop never matches and the function falls through to nullopt. In `delayedTarget` the search window is bounded by `position`, not by vector index: it scans while `all[j].position <= all[i].position + kDelayLookAhead`, takes the first A element it meets, and otherwise falls back to `i`.

The header needs `<cstddef>`, `<optional>` and `<vector>`, plus the declarations of the result struct and the two functions. The comments should say that the choice is the same one `TurnToNextPage` makes, without the click.

Tests should pin down several things using hand-built candidate vectors:
- When several elements match, the last one in the document wins.
- Elements that are not candidate tags are never the matched element.
- With the delayed link rule, the clicked index is the first A element within the position window, and an A element just outside the window is ignored.
- When there is no A element in the window, clicked equals matched.
- Without the delay, or with a different rule type, clicked always equals matched, and the look-ahead is 0 rather than `kDelayLookAhead`.
- An empty pattern gives nullopt, and the returned alternative is the one that matched.